The test that checks the signal viewer opens with every column visible at the first row is tied to the DALI, IEC and KNX protocol layouts. It should instead cover the layout behaviours that matter: highlighted rows running to the last row, and lists numbered from entry 0. That way it keeps checking those cases if the protocol layouts change.

Today the case table in OpensWithEveryColumnInSightAtTheFirstRow names three protocol layouts, kDaliLayout, kIecLayout and kKnxLayout, plus kGenericLayout. It fills a table with 200 signals whose AddMB and Codigo are both 1, and the comments say the IEC layout highlights on AddMB and the DALI one on Codigo. So the test really exercises two behaviours: highlighting that reaches the last row, and, probably through KNX, numbering that starts at entry 0. But it does so through protocol definitions that can change for unrelated reasons.

I am swapping those cases for test-only fixture layouts, fixtures::kColouring and fixtures::kFromZero, each standing for one behaviour, and keeping the generic case as it is. The fixtures need to exist in the shared fixtures namespace, and I still need to check that kColouring highlights on Codigo so every row stays highlighted. The signal setup keeps both fields at 1, and the comment should now point at the colouring layout. The test must still pin down that every column is in sight at the first row for each case.